The remote API header keeps its own copies of the CeCreateFile access, share, creation and attribute values, and of the Win32 error codes that callers interpret. The device-side file store spells the same concepts with different names, such as access-read flags and a create-new disposition. Tests and tools that touch both sides end up juggling two vocabularies for one set of values, and the copies can drift apart. Both layers should share one definition of these values and error codes, under their familiar Win32 names.

Right now the rapi namespace defines GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE, the four creation dispositions and FILE_ATTRIBUTE_NORMAL as local constexpr values. ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_NOT_CONNECTED are defined the same way. The handheld file store has its own equivalents. The test that shares a chunk file between the device agent and the desktop has to use the handheld names for StoreFile::Open and the rapi names for CeCreateFile in the same function, with nothing tying the two sets together.

I plan to keep the values in common/file_access.h and common/device_errors.h under the handheld namespace, using the Win32 spellings. In this header I'll replace the local definitions with using-declarations, so the existing rapi::GENERIC_READ and the rest still resolve and current callers compile unchanged. I could keep the duplicates and add static_asserts that they match, but that keeps two names for every value, and the test would still mix vocabularies. A shared definition removes both problems. ERROR_NOT_CONNECTED is a link-level error rather than a file error, but it goes in device_errors.h next to the others.

The other changes follow from this. The StoreFile callers move from kAccessRead, kAccessWrite, kCreateNew and kOpenExisting to GENERIC_READ, GENERIC_WRITE, CREATE_NEW and OPEN_EXISTING. I still need to check whether any handheld or rapi code depends on the old numeric values or names. The test should check that an agent handle blocks the desktop open. It should also check that a desktop read handle makes a handheld CREATE_NEW fail with ERROR_FILE_EXISTS and an OPEN_EXISTING for write fail with ERROR_SHARING_VIOLATION, and that creating again works after CeDeleteFile.